The file menu's history submenu never lists the recently played movies, so a movie that was replaced can't be reopened from there. The clearing entry also stays enabled even when there is nothing to clear. The submenu should show the recent movies above the clear entry, refreshed each time the file menu opens. Picking one should start a new list with that movie and play it.

Right now the main form wires the list view and key commands, but nothing fills MNI_his. The only thing in it is the MNI_delhis action. Clear history is to be routed as a command through AppOperations to clearHistory, which deletes the history and shows a confirmation. The history itself is built from the program directory and m_settings.history, and the playlist history module can produce the item list and whether clearing is possible. So the form needs a fillHistoryMenu that runs whenever the file menu opens. Its hookup from F1Click still needs a look. It should remove every action except the clear entry. If it appended instead, items would pile up on each open.

For each path it adds an MNI_hisItem action before MNI_delhis. A separator goes after the items only when there are any. The clear entry is enabled from clearEnabled. Triggering an item gets a fresh ListContext from m_services.listContext and calls reopenHistoryItem. It does nothing if no context provider is set.

The test should check several things:
- after two double-clicks, the replaced movie a.swf is the one listed;
- opening the menu twice leaves three actions (item, separator, clear), not duplicates;
- triggering the item makes a one-movie list that is loaded and playing;
- after clearing, only the disabled clear entry remains.